The extended-precision helpers in this rasterization file (the long double alias, the narrowing-to-float helper, and the careful truncation to a 64-bit integer) are private to an anonymous namespace, so other raster code cannot use the same well-defined, fast truncation. Make these helpers shared across raster code while keeping this file's behavior exactly as it is today.

Right now this file defines Ext as long double, Single as a plain cast to float, and Trunc, which truncates toward zero without switching the x87 rounding mode. For values strictly inside ±2^52 it converts through double and corrects by one with exact long double comparisons. NaN becomes 0, and anything at or beyond ±2^62 is clamped to ±2^62. All of this sits in an anonymous namespace, so any other raster file that needs the same conversion would have to copy it. Copies tend to drift, especially at the boundary comparisons.

I am moving the three definitions into a shared header, raster/ExtendedMath.h, under a raster_math namespace. This file then brings them in with using-declarations, so Clamp and the rest of the code keep calling Ext, Single and Trunc unchanged. I am choosing this over making the helpers public in this file, because it gives a single neutral home. The header must hold the definitions exactly as they are now, marked inline or constexpr where needed, so that including it in several files does not break linking. It also needs to include cmath and cstdint itself. A test should check Trunc on NaN, on ±2^52 and values just inside, on ±2^62 and beyond, and on negative fractions near integers.